When keys play through PulseAudio on our own stream and the system cannot start the thread that feeds it, opening the stream throws an exception instead of failing quietly. That can take the program down, or at least break the search for a working device. A failed open should look like any other failed open: no stream. The comment on the feeding thread's priority should also say plainly what most users get.

Today `openPulseStream` opens the PulseAudio device and wraps it in a shared pointer that closes it. It then builds a `PumpedStream` directly in the return statement, with the write lambda inline. The stream probably starts its own thread in its constructor. If that thread cannot be created, a `std::system_error` comes out of `openPulseStream`. Everywhere else this function reports failure by returning nullptr, as it does when `pa->open` fails, and callers are probably built around that. So I'll catch `std::system_error` around the construction and return nullptr there, with `<system_error>` included. I'd rather do that here than inside `PumpedStream`: a stream object without a pump is not something worth keeping, and this keeps one failure convention at the opening point. I'll pull the write lambda out into a named local so the try block stays readable. The lambda and the local `held` both hold the device's shared pointer, so when construction throws and the function returns nullptr, both are destroyed and the device is closed. Nothing leaks. Whether every caller handles nullptr gracefully still needs a look.

`run()` asks for `SCHED_FIFO` priority 60 and carries on at the usual priority when that is refused. The comment should say that most users end up in the usual case, and should note the margin the stream holds. A test for the catch would need a way to make thread creation fail, which is hard to arrange. At minimum it should pin that a failed open returns null rather than throwing.